When counting a round's subtree, a group whose length plus or minus its margin spans two buckets makes the whole count fail, so near-boundary clusters are rejected outright. Such groups should count, with their tours held in both buckets instead of being thrown away.

Right now, in `countSubtree` during a round, after the ceiling check, I take `buckets.bucketOf(length - margin)`. If that differs from `bucketOf(length + margin)` I return false. Otherwise I record the bucket in `groupMarks`. So a group sitting on a bucket edge aborts the whole subtree count, even though its uncertainty window only straddles two adjacent buckets. I want to keep the low bucket as the first mark and add the high bucket as a second mark when it differs. The cluster's tours then hold in both places. Marking both only makes the remaining gaps narrower. It can't let a table be settled early, so this is conservative in the right direction.

Because a group can now push two marks, `groupMarks` must grow to `2 * kMostGroups` in the struct. Otherwise `marks` can run past the end. Whatever later reads `groupMarks` up to `marks` should probably tolerate a bucket appearing twice or two buckets per group; that still needs a look. A test should pin down that a group straddling a bucket edge no longer fails the count and that both buckets end up marked. It should also check that the ceiling rejection still happens.